The closed-caption registry writer keeps its own private copies of the two driver key paths, the marker value name and the flag name, so it can drift from the other PVR-250 code that refers to the same driver settings. It should take those names from one shared place and sit in the settings namespace beside the other setting code. The written registry data must stay exactly the same.

Right now SetCCKey walks the subkeys of the Services\Class\MEDIA key and of Control\Class, and calls MarkDriverKey on each driver path with a 0 or 1 flag. It takes those paths, the EnableVIMProtection marker and the InsertCCinDVD name from file-local constexpr strings. The rest of the PVR-250 work is moving into quellon::settings, with the driver value names in settings/pvr250_values.h: the tuner volume code is already in quellon::settings::pvr250 and the page reads its values through that header. If this file keeps its own literals, a later fix to a name lands in one place and misses the other.

I keep the local kMarker and kFlagName aliases and point them at pvr250::kClosedCaptionMarker and pvr250::kClosedCaptionFlag.name. Failed() builds its message from kFlagName and MarkDriverKey probably uses both names, so those bodies can stay unchanged. The key paths come from keys::kServicesMedia and keys::kControlClass. I have to check that those constants hold exactly the same strings as before, backslashes included, because the code adds "\\" + device + "\\Driver" to them. The namespace becomes quellon::settings, so the header that declares SetCCKey and every caller need updating to match. A test should pin the exact paths and names written for enable and disable, and the error text naming InsertCCinDVD.